The RMON 1 group counter window, and its sibling interface window, can show numbers that are not what the device reports. Fields start with whatever text the dialog holds before anything is read. After switching to another counter or group, the old values stay until a new reply arrives. If the reply never comes, they stay for good. When I press Refresh, change the counter or move between groups and the read fails, nothing tells me. I want fields that stay empty until their value is read, and a failed read I asked for reported like other reads. The periodic background refresh should stay silent.

Today the refresh button and the counter combo's selection change both go straight to RefreshCounters, which takes no arguments. The 2000 ms timer calls the same function, so there is no way to tell a read I asked for from a background one. For each slot, RefreshCounters builds the etherStats OID from the chosen column and the slot's index and hands it to m_slots.Ask. OnCounterReply passes a lambda to TakeReplies. That lambda writes a value into IDC_RMON1_VALUE_FIRST + slot only when HasValueText succeeds. Nothing ever clears a field, and nothing is reported when a send or a reply fails.

That is where the wrong numbers come from. The value controls keep their text until a good reply overwrites it. That covers the start-up text, the previous counter's value after a combo change, and the previous group's value after OnNextGroup or OnPrevGroup. A failed reply leaves the old number sitting there. The interface dialog has the same lambda and the same gap. It also leaves a row's value in place when the row's index is no longer a row number.

I want to move the showing into LegacyCounterSlots rather than keep one lambda per dialog. The slot is the only place that knows what it showed was asked for another OID. So in Ask, when s.wanted differs from the new OID, it can blank that field at once. For that, Start needs the window handle and the first value ID so the slots can write to the controls themselves. TakeReplies then takes the dialog's CReadReport instead of a callback. Patching each dialog to blank fields on every combo and group change would miss the case where a reply for the old OID arrives late. The slots already filter that case by comparing asked with wanted.

For reporting, RefreshCounters gets a bUser flag. Timer calls pass false. User actions go through a new OnRefreshCounters, which begins m_readReport and passes true. The group navigation handlers do the same. OnInitDialog also passes true but does not call Begin. Whether the report is already fresh at opening still needs a look in CLegacyFrame. The flag has to be sticky per slot, because a timer tick can hit a slot that is still waiting on a user-asked request. Ask ORs bUser into s.user, and Forget clears it. If Send fails for a user-asked slot, Ask clears s.user and calls report.Fail once. The reply side probably needs the same treatment now that it handles every current reply and not only good ones. I need to confirm it fails the report once per batch and resets the flag. OnInitDialog also blanks every value field up front, so nothing appears before it has been read.

There are edge cases to keep in mind. RefreshCounters still skips slots when m_nSnmpVersion is not 1. Such a slot is never asked, so it keeps the empty text from start-up rather than a stale number. In the interface dialog, a row whose index stops being a row number must be forgotten and blanked as well. Ask returns SnmpStatusFailed before touching anything when the token is revoked or the sender is missing. In that case it neither clears the field nor reports.

A test should pin down several behaviours. Fields start empty. Changing the counter or group empties the affected fields before any reply. A late reply to the old OID does not repaint a field. A failed user refresh reports exactly once. A failing timer refresh reports nothing, unless a user-asked request for that slot was still outstanding.